The root URL dialog has two problems. If I type a new root URL, switch to another window and come back, my typing is gone: the field resets to the stored URL every time the dialog is activated. Also, a URL pasted with blanks around it or a trailing line break is stored exactly as pasted. This happens from both the root URL dialog and the preferences dialog. A line break in that value breaks the preferences file, which is read line by line, so later settings can load wrong. The field should show the stored URL once, when the dialog opens, and keep my edits after that. Whichever dialog confirms it, the stored URL should have no surrounding blanks or control characters, and the scheme I typed should stay. The preferences file should also never have any value spread across two lines.

Right now DlgRootUrlChange fills EFRoot from Verbaline::StrBBB in Event_Activate. That refresh was meant to show the current root URL when the dialog appears. But activation also fires every time the user comes back from another window, so any text typed before switching away is replaced by the stored value. PBOk_Action only sets IsOk and hides the dialog, and whoever opened it stores the field's text. App::DoPrefs likewise copies the preferences dialog's EFRoot text straight into StrBBB. Nothing trims the value on either path.

For the first problem, the fill belongs to opening the dialog, not to activating it. I will drop the Event_Activate override and add a ShowModalWithRootUrl method. It sets EFRoot from StrBBB and then calls ShowModal, so the field is filled once per opening. Reactivation then leaves the text alone, and the next opening starts again from the stored value, not from what was typed last time. The main window's change-URL button probably calls ShowModal on the dialog today. I still need to find that caller and switch it to the new method, or the field will open empty.

For the cleanup, I could put it in each caller, but the two dialogs reach StrBBB by different paths and one of them would be forgotten. Instead, DlgRootUrlChange's OK handler will write FeedUrls::Cleaned(EFRoot->Text()) back into the field before setting IsOk. The field text then is the confirmed value, and the caller keeps storing it unchanged. For the preferences dialog I will wrap the assignment in DoPrefs with the same FeedUrls::Cleaned. I expect Cleaned to strip surrounding blanks and control characters while keeping the scheme. I should confirm that against its implementation, since the tests expect "https://" to survive.

The file writer also needs protection, because StrBBB can be set in other ways too. WritePreferences writes one value per line and the reader goes by position, so a line break in any value shifts every later setting. I will add a small oneLine lambda there. It removes \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators from the recent file paths, StrBBB and SparkleFolerPath before they are written. Removing these characters rather than escaping them keeps the file format as it is.

The edge cases are mainly these. A user who confirms the stored URL without editing it must still get the preferences written. The trimmed result must keep the URL intact, not just remove whitespace in general. Cancel and the close box must still change nothing. A value with a lone \r or a Unicode separator must also not split across lines.

The tests should pin down several things. The field shows StrBBB when the dialog opens. Typed text survives a deactivate and reactivate, and OK keeps it. A second opening shows the stored value again, and Cancel leaves IsOk false. A table-driven test should paste "  https://updates.example.org/apps/\r\n" through both the root URL dialog and the preferences dialog, with PrinterExist off so DoPrefs skips the printer. It should check that StrBBB becomes the clean URL, that the recomposed zip URL uses it, and that the preferences file has it on its own line before the next setting. The existing unchanged-text test should now confirm the stored URL through the TypeAndPress helper. On the preferences side, a round trip should put line breaks into recents, StrBBB and the Sparkle path, count the file's newlines, and read everything back in the right positions.